The PNG chunk filter refuses any file that has a chunk between the signature and the header chunk, even though libpng draws such a file when that first chunk is an unknown ancillary one. Pictures like that, which display fine elsewhere, are rejected here. The filter should accept them: chunks it would leave out anyway (private ones, text, compressed text, time) should be dropped before the header just as they are elsewhere, so the output equals the plain picture. Anything libpng would not accept there, or a chunk that changes how the picture is drawn, should still be refused.

Today the filter treats anything ahead of the header chunk as broken framing. The RefusesBrokenFraming test pins that with a tEXt chunk placed before the header by a local helper, withChunkBeforeHeader, which copies the 8-byte signature, appends the chunk, then appends the rest of the file. That rule is stricter than libpng, which draws a file whose first chunk is an unknown ancillary one. So the filter should accept a chunk there only if it is one the filter would drop anyway.

I won't treat everything before the header as droppable. A critical chunk such as CRIT, or IDAT, cannot come before the header, and libpng would refuse the file. A drawn ancillary chunk such as gAMA before the header would carry colour information that the filter cannot honour in that position, so I keep refusing it. RefusesBrokenFraming keeps those three cases along with the length beyond 2^31 − 1. A new test, DropsLeftOutChunksBeforeTheHeaderChunk, loops over prVt, tEXt, zTXt and tIME, one SCOPED_TRACE per type, and expects the filtered bytes to equal the plain PNG exactly.

The decoder tests also need to build such a file. In NetworkPictureDecoder's KeepsTheColoursThatTheDrawnChunksGive, the case is an unknown prVt chunk before the header of the RGB picture, and its colours should still come through. So I move the helper into PictureFiles as withPngChunkBeforeHeader, with a declaration and a short comment, and a named constant for the signature size. Then I drop the local copy from this file. The filter code itself also changes to decide by chunk type before the header. Its exact rules still need a check against the same left-out set used after the header, so both positions agree.